A COM name always opens /dev/ttyS<n-1>, so a program that asks for COM7 can never reach a USB adapter, a pty or any other device, short of changing the program itself. The administrator should be able to say, in the serial layer's settings file, which device each COM number opens, with ttyS<n-1> kept when no line names it. A settings file that cannot be read or has a bad line must make COM opens fail plainly, with a clear message, not quietly open the default.

Today DevicePathFor strips the "\\.\" prefix, passes an empty name or an absolute path through, turns "COMn" (any case, n from 1) into /dev/ttyS<n-1> via the local ComNumber helper, and puts anything else under /dev. It returns only a string and has no way to fail. Letting a settings file choose a COM number's device means reading a file on open, and that can go wrong, so the function has to return a DWORD and hand the path back through an out-parameter. The open code that calls it has to check that code, open only on success, and set the thread's last error on failure.

I only want to read the file for COM names. Paths and other names stay as they are, so a broken settings file cannot stop "\\.\/dev/pts/3" or "ttyUSB0" from opening. ComNumber moves into the shared port-names code, probably beside the file reader, so the parser and the mapper agree on what counts as a COM name. The file is read on every open, so an edit takes effect on the next open. On a bad file I return ERROR_BAD_CONFIGURATION, which is 1610 and has to be added to the error constants. A Windows code cannot say which line is wrong, so I also print the reader's problem text to stderr. Whether a missing file counts as empty still needs a look in the reader.

The old parameter table tested the mapping as a pure function, and COM rows now depend on the environment, so it goes. A test over a pty should point the data directory at a temporary folder and write "COM7=<slave>". It should check that data arrives. Then it should rewrite the line as "COM7:<slave>" and expect the open to fail with code 1610.